Report objects have no common way to paint themselves. Each kind draws through its own entry point, so the canvas can't simply ask any component to draw itself. Every report component should be able to paint onto a canvas at a given scale and offset through one shared call. Dialog components and controls should paint their designer appearance as well.

The plan is to make drawing part of the component base class. TpgnReportComponent gets a Draw(TCanvas&, scaleX, scaleY, offsetX, offsetY) that is pure virtual. The view class that already has a virtual Draw with this signature will then override the base declaration. The class for dialog components and the class for dialog controls get real implementations. I make it pure rather than a default empty body so the compiler points to every concrete subclass that still has no painting. The cost is that every test fixture deriving straight from TpgnReportComponent stops compiling.

In this fuzz test file, that means TFuzzView and TFuzzBox. Neither one is about painting. Each gets an empty override so it stays instantiable and the fuzzing behaves as it does now. The same empty stub probably has to go into the other test, benchmark and regression fixtures that subclass the base directly. A forward declaration of TCanvas in the base header is enough for the signature. The test to pin down is simply that these fixtures still build and run unchanged.